SetGammaRamp currently just stores the ramp so that GetGammaRamp can return it. Nothing on screen changes. Games that offer a brightness or gamma slider through this call therefore have a slider that does nothing.

The ramp should shape the frame that Present shows, and also what GetFrontBufferData returns for that frame. The back buffer must stay as drawn. Setting the identity ramp must give back the plain picture. The display's own hardware ramp must not be touched, so nothing is left altered once the program exits.

Today Device::SetGammaRamp copies the ramp into m_gamma when it is non-null, and that is all it does. The comment says the display's ramp is deliberately left alone. Present never looks at m_gamma, so the value only round-trips through GetGammaRamp. I want to keep that choice of never touching the real display ramp, because an application that crashes or exits without resetting it would leave the user's desktop tinted. The alternative is to apply the ramp ourselves as a final pass during Present, over what is shown and kept for the front buffer, and never over the back buffer.

Most programs never call SetGammaRamp, or only set the identity. An extra full-screen pass on every Present would cost them for nothing. So SetGammaRamp should also work out whether the ramp is the identity and store that in a flag. The header needs m_gammaIdentity, defaulting to true, plus GammaRamp() and IsGammaIdentity() accessors so the presenting code can read both. The identity check compares each entry's high byte, entry >> 8, with its index for red, green and blue, stopping at the first mismatch. That treats the usual i*257 identity as identity, and it also accepts small low-byte variations that make no difference at 8-bit output. A null ramp keeps its current behaviour of changing nothing, and it now returns early.

The Present side still needs a look. It has to apply the ramp per channel to the image it presents and to the copy kept for GetFrontBufferData, and skip that pass when IsGammaIdentity() is true. It probably works best as a 256-entry lookup texture, or three 1D lookups, built from the ramp's high bytes, sampled in the last blit. Ramp entries that are clamped or go past the input value just map to whatever they say, so no special casing is needed there.

A test should read back the front buffer after Present with a ramp that halves red, keeps green and doubles blue, clamped at 65535. A clear of (200,100,100) should come out near (100,100,200), and (0,255,200) should come out near (0,255,255). In each case the back buffer, read through the render target, must still hold the exact clear colour. After restoring the identity ramp taken from GetGammaRamp, the front buffer should match the clear exactly. The test file will need the algorithm header for std::min.

While I am in this file I will also reflow a few lines that have no effect on behaviour. Both GetFunction bodies move onto a single line, and the TranslateShaderTokens calls get rewrapped.